SpawnWithOutput and the other places that open descriptors close them by hand on every early return. That invites leaks when someone adds a new exit path. The pipe that SpawnWithOutput creates should always be released cleanly: the write end after the spawn, the read end on failure. The read end should go to the caller only on success.

Right now SpawnWithOutput calls pipe, sets up a dup2 of fds[1] onto descriptor 1 in the spawn file actions, and calls posix_spawn. After that it calls close(fds[1]). When rc is nonzero it also calls close(fds[0]) and returns nullopt, and otherwise it stores fds[0] in *stdoutFd. It works, but every exit has to remember which ends to close. A new return between the pipe and the spawn would leak both ends. The rest of the tree is moving to os::UniqueFd, so this function should follow the same pattern.

My plan is to wrap both ends in UniqueFd right after pipe succeeds. The raw fds[1] still goes to posix_spawn_file_actions_adddup2. I'll Reset the write end after the spawn so the parent never keeps it, and let the read end close itself on the error return. On success the caller still expects a raw int, so I'll Release the read end into *stdoutFd. That keeps the signature as it is. The zenity caller can then wrap that int in its own UniqueFd.

A test should check that a failed spawn leaves no open descriptors. It should also check that a successful spawn hands back a readable fd that reaches EOF once the child exits, which shows the parent's write end is closed.